Cache records are loose positional arrays, so every reader has to check the length, probe positions by index and fall back to empty or zero. Tests truncate records to fake an old cache that has no stamps. Records should have named fields with known types, so the code and tests can read a key, a stamp or details directly. A record damaged past reading should be left out instead of half-read.

Today a CacheRecord is a vector of variant values. Readers go through helpers such as Record::textOrEmpty, textAt, intOrZero, mediaOf, stampOf and detailsOf, using position constants. buildWall skips any record that is shorter than Record::count or has no text key. VideoCopies rebuilds the whole record through a withMedia helper just to flip one flag. This test file follows the same pattern. To mimic a cache written before stamps were kept, it resizes each record down to Record::ctime. To find thumbnail paths, it reads position 0 with textOrEmpty. I want CacheRecord to be a struct with key, width, height, date, mtime, size, media, and optional stamp and details. The parser keeps a record only if its first six values are of their kinds. I choose this over keeping the vector and adding more accessors, because the guard code disappears once parsing does the validation.

In this file, the pre-stamp fixture turns into resetting stamp and details, and the key lookups read record.key. The writer should still emit only the positions a record needs, so a cleared stamp and cleared details serialize like an old record. Tests should pin that down. They should also check that a record with a fraction, a huge number, only five values, a text time or a numeric key is dropped, while extra unknown trailing values are tolerated.